The plain-text body of a message in the reading pane is set at the default single line spacing. Long emails are dense and tiring to read that way, especially on wide desktop windows. Every line of a plain-text body should sit at roughly one and a half times the normal line height, about 1.55, in every language and in both desktop and mobile layouts.

The reading pane shows plain message bodies in the item named readingPlainBody. Today its text document keeps the default block format, so lines use single spacing. The test already checks that this item is visible, along with attachment labels and the back/reply buttons, across locales and mobile/desktop. A QML Text or TextEdit has no lineHeight property that reaches an editable, selectable document. So the practical route is probably to walk the QTextDocument behind the item's textDocument and give each block a proportional line height of 155. That has to run again whenever the text changes, because replacing the text resets the blocks. I still need to check how the QML side hooks into content changes.

The test should fetch the QQuickTextDocument through the textDocument property. It should require more than one block so the check is not trivially true for a single line. It should wait with QTRY_COMPARE on the last block's line height, because the formatting is probably applied after loading and may be asynchronous. Then it should check that every block has type ProportionalHeight and value 155.0. Checking every block, and not only the first, catches a formatter that only touches the opening paragraph.